When the window writes a program into a bank slot and the host then selects a bank or program, the host's selection can reach the device before the write has finished, so the device recalls the old slot contents. Likewise, on-screen keys and wheels can overtake the window's own selections. Host selections should wait for earlier window slot dumps, and on-screen play should wait for earlier window selections. When a waiting short message depends on one of several queued long messages, that one should go first.

Right now the only cross-origin wait on the window is the single slotDumpEndMs: a transfer follows the window's slot dumps and follows nothing of the host's. A host program change or bank select goes at its own time, even when a WRITE sent before it is still on the cable. On-screen keys and wheels only wait for the host's messages of their kind. I also need to check the long-message scheduler. If a transfer's dump is due first, it could go ahead of the window dump that a host message is waiting on, and then the host message sits behind both.

I'll extend the slot-dump bookkeeping into a small set of window kinds, slot dumps and selections, each with its own end time kept in windowKindEnds. I'll add two helpers in CableOrder: windowKindOf classifies a message, and followsWindowKind says which later origins wait on which kind. That is better than adding more special cases like noteSlotDump. On-screen play follows selections but not dumps, so a long dump never holds up a key. The senders call noteWindowKind in place of noteSlotDump, and the header comment gains the new rules, including that a long message something waits for goes first. The test should queue a host note, a transfer dump, a window dump, then a host message, all at the same time. It should pin the order as note, window dump, host message, transfer dump, both for a program change after a WRITE and for a parameter message after an edit-buffer dump.